The registration of the TruePeakOverCeiling benchmark is crammed onto one very long line. That is hard to read and probably breaks the project's line-length or formatting rules. It should be reflowed into the usual one-call-per-line chained style, and what it registers must stay exactly the same.

The benchmark file registers RealTime with a short chain through ConfigurationArgs. TruePeakOverCeiling is registered with one long chained expression: ArgName("rate"), three Arg calls for 44100, 48000 and 96000, Iterations(1), and Unit(benchmark::kMillisecond). On one line it runs well past a typical column limit, probably past whatever the formatter enforces. It is also hard to scan which sample rates are covered.

I am only reformatting. Each chained call goes on its own line, indented under BENCHMARK(TruePeakOverCeiling), which is the layout clang-format usually produces for builder chains. The alternative the code suggests is a helper like ConfigurationArgs applied with Apply. That would be more structure than three fixed rates need, and it would change how the registration reads, so I am not doing it. The set of arguments, the single iteration and the millisecond unit all stay the same, as does main. No test is needed beyond the benchmark building and listing the same three rate cases.